When the self-update refuses or fails, say because a download fails or the replacement is blocked, the only trace is a debug log line that reaches its file every 10 seconds, plus a line on standard error. The status report does not mention the update at all. Whatever status the update walk last showed is also lost once the label is blanked. A skipped or failed check is not tried again until the next scheduled check. I want the status report to show the update's last status and its last problem with a timestamp. I also want a failure to show up right away in the label, and a skipped or failed check to be retried after about a minute.

Today the program wires the update component through a few callbacks. `UDown1.OnStatus` writes the text straight into `TStateLabel::Label6`. `host.Log` writes to the main log and calls `Warn`. Nothing keeps either text. `StatusSnapshot` fills order progress, `LastListTime` and `LastError`, but has nothing about updates. `MainParts` exposes `CheckUpdate` and no way to ask whether a retry is due. So an update refusal is visible only in a log that flushes late, and in a status report that never shows it.

I'll keep two strings on the program, the last update status and the last update problem, behind a new mutex `FUpdateLock`. Both are marked GUARDED_BY and the helpers EXCLUDES, so the thread annotations check the locking. The callbacks run on the walk's thread while `StatusSnapshot` runs on the status server's, so the lock is needed. `ShowUpdateStatus` still sets the label every time, as before. It does not store a text made only of spaces, since the walk uses such a blank to clear the label between its texts; otherwise the report would show nothing useful. `ShowUpdateProblem` keeps the old log and `Warn`, and also puts the line on the label. It stores the line prefixed with the local time, formatted "%Y-%m-%d %H:%M:%S" through `platform::LocalTimeText`, which brings in the TextFormat include. `StatusSnapshot` copies both strings under the lock, and `FormatStatus` prints them as two new lines, each with "无" when empty.

For the retry, the component is gaining `ClaimDueRetry`, which returns true once when a check is due again. I'll hand it to the tick as `UpdateRetryDue`, and the tick then runs `CheckUpdate`. I'll set `host.RetryInterval` to 60 ticks, 60 times `Maindb.Deploy().TickMilliseconds`, so it stays 60 ticks whatever that setting is, a minute at the usual tick, rather than a fixed minute. The doubling up to a day stays inside the component. Polling from the existing tick seems better than the component starting its own timer thread, since the tick already drives `CheckUpdate`.

Other pieces have to change too: the header gains the members and declarations, `TStatusSnapshot` gains the two fields, `TMainParts` gains the callback, and the main loop probably needs to call it, which I still need to check. The status report test should fix the two new lines both when empty and when filled. That includes a multi-line problem being folded to one line by `OneLine`. It would also be worth checking that a blank status does not overwrite the stored one.